The recursive volume filter picks its block kernel once, from the processor it runs on. The tests therefore only check whichever kernel the test machine happens to select, and the narrower versions are never tested on a wider machine. The test sizes are also too small to produce full blocks of lines followed by narrower leftover blocks. I want every kernel version the processor can run checked bit for bit against the line-by-line filter, on volumes large enough to hit both cases. I also want confirmation that forcing a kernel works, that the automatic choice comes back afterwards, and that a version the processor lacks, or a nonsense value, is refused without changing anything.

Until now the blocked passes filter kLanes lines at a time through a kernel chosen once per type pair. blockKernel() caches a static flag from __builtin_cpu_supports("avx") and returns either the AVX build or the base build of detail::filterBlock. Nothing can override that choice. The bit-for-bit test EqualsTheLineByLineFilterBitForBit therefore only exercises the version the host picks. Its sizes are also small: the widest are 37 and 33 along X and 29 along Y. So the path where a pass runs through several full blocks and then a padded remainder is barely touched, and probably never reached along Z.

The pass code is moving into detail/RecursivePasses.h, with a RecursiveKernel enumeration: Automatic, and judging by the benchmark's numbering 1 for the base set, 2 for AVX2 and 3 for AVX-512. It also exposes recursiveKernelInUse() and useRecursiveKernel(), which returns whether the request was accepted. I could have tested each kernel by calling the per-ISA block functions directly. But that would bypass the real dispatch and only check a building block. Forcing the kernel globally and then running the ordinary filter checks the whole public path, including how the passes pick block widths and handle remainders, against referenceFilter, the line-by-line filter.

In the test I loop over supportedKernels() and, for each one, hold a KernelChoice. That is a scoped guard that forces the kernel and restores the automatic choice when it goes out of scope, so a failing assertion cannot leave a forced kernel behind for later tests. Both helpers probably belong in RecursiveTestSupport.h, because the gradient test needs them too, and that still needs doing. I reset the seed inside the kernel loop so every kernel sees identical images, which makes any difference between kernels easy to read. The failure message now also prints the kernel as an integer. The existing skip for a Z derivative on a single slice stays as it is.

For sizes I add {70, 67, 5} and {9, 4, 66}. The first is wide in X and Y, so X and Y passes run full blocks plus a leftover. The second is long along Z but narrow in the plane, so the Z pass has many samples while the number of lines per group stays small. Exactly which lane widths these hit depends on the new kernels' block sizes. The intent is only that both full and partial blocks occur for every version.

A separate test, KernelChoiceIsHonouredAndRestored, pins down the switching contract. The automatic choice must resolve to a concrete kernel, never Automatic itself. Each supported kernel must report as in use while its guard lives, and the original must be back afterwards. If the host is not already running AVX-512, requesting Avx512 must return false and leave the choice untouched. That assumes automatic selection picks the widest supported version, which the test would otherwise catch as a mismatch. An out-of-range value, a cast of 7, must also be refused without effect.

Alongside this, the gradient test gets the same kernel loop and larger sizes, since CnImageGradient shares the pass code. The benchmark gains a float-smoothing case per kernel version, which skips versions the host cannot run and resets to Automatic afterwards.